The full-scale clipping test for the polyphase synthesis filter is weak. It drives only subband 0, uses an input amplitude of 4.0, and checks only that some output sample hits 32767 and some hits -32768. A filter that produced wrong samples could still pass, as long as it saturated at some point. I want the test to check several subbands, including ones away from the edge, and to confirm that every output sample matches the reference synthesis with clipping applied. That would show saturation is correct and not just present.

Right now the test builds a filter with scale 32768 and runs 32 blocks. Each block puts ±4.0 in subband 0, and the sign flips every 8 blocks. The test only records whether any output equals 32767 or -32768. It never compares the samples against anything, so a wrong windowing step or a wrong matrixing sign would go unnoticed as long as the output saturated. Using an amplitude of 4.0 makes this worse: it pushes the output so far past full scale that almost any implementation clips.

I plan to loop over subbands 0, 13 and 31, so both band edges and one interior band get covered. Each subband gets a fresh filter and a ReferenceSynthesis, which the other tests probably already use. I'll drop the amplitude to ±1.0 and run 48 blocks. Every PCM sample must be within 1 of ReferencePcm(expected * kScale), which I expect applies the rounding and clamping.

Lowering the amplitude means clipping is no longer guaranteed, so I'll track the loudest unclipped reference value. I'll require it to exceed 33000, which shows the run really goes past full scale. I'll still require top and bottom saturation for each subband. The failure messages should include subband, block and sample indices so a mismatch is easy to locate. No other code has to change, as long as ReferenceSynthesis and ReferencePcm already exist in this test file. That still needs a look.